The found-files list and the junk-cleaner tree each pick file and folder icons by their own rules, and each keeps its own cache of them. The two views can show different icons for the same file type. Folders also get different icons: a style icon in one view and a file-icon-provider icon in the other. I want every list in the app to use one consistent set of file and folder icons. The lookup should live in a single shared place, so the views no longer drift apart.

Today `FoundFilesModel::iconFor` builds a key from the lowercased suffix, or "/" for folders, and looks it up in a mutable `icons_` hash. On a miss, folders get `SP_DirIcon` from the application style. Files resolve a MIME type by extension through a static `QMimeDatabase`, then fall back from the theme icon to the generic theme icon to `SP_FileIcon`. `clear()` also empties that hash. The junk tree model does almost the same thing but keys its cache by MIME name. It falls back to `QFileIconProvider`, and that is also where its folder icon comes from. The differing fallbacks are why the icons differ.

Rather than aligning the two copies by hand, I route both through a shared `ui::fileIcons()` provider that offers `folderIcon()` and `iconFor(name)`. `iconFor` here becomes a one-line dispatch on `r.folder`. The `icons_` member, its clearing in `clear()` and the `QMimeDatabase` include all go away, and the header and the junk model drop their own caches as well. Because the cache now lives across resets, clearing the model no longer discards icons, which is fine since icons by type don't change. A test should check that the same name gives the same icon from both models, and that folders match too.